When a bus search runs to its end but no unit on the list can be read afterwards, the command refuses to write the output file and leaves the old list in place. The search did find the units, so that list should be saved, and the units that could not be read should be named as not current.

Today `RunResult` carries one `listIncomplete` flag. `FinishRun` refuses to save when `!r.ok && !r.listIncomplete && !anyDone`. After a successful `FastSearch`, `searchBus` hands off to `readListed`, which leaves `listIncomplete` false. So when every read fails, this looks exactly like a plain `read` of a saved list that got nowhere, and the file is kept. A single bool cannot tell "no search happened" apart from "a search finished". I am replacing it with a three-state `ListSearch`: None, Complete and CutShort. `searchBus` sets Complete once `FastSearch` or the step search succeeds, and after `FastSearch` it passes it into `readListed`. `read` passes Complete when it had no saved list to start from. `FinishRun` then keeps the file, apart from a cut-short search, only when nothing was searched and nothing succeeded. The `--partial-ok` guard and the "Neúplný seznam" notice both key off CutShort. The aggregate in `endConfig` has to change with the type.

The test silences unit 14 (per its comment, the one type whose reading is built in the demo) and runs `--no-stop search -o`. It should pin down four things: the exit code is still ExitFailed, the file now lists units 1 and 12, the old unit 200 is gone, and the stale-unit complaint names unit 1.